The true-peak interpolator in the output limiter is a hot spot. Every sample, the limiter asks for the four interpolated phase values one at a time. Each request walks the full history against that phase's kernel, so the same history values are read four times over, and each walk ends with a scalar remainder loop. I want the four phase values for a sample to come out faster, for both the double and the float interpolator. The results must stay the same apart from rounding, and pure-delay phase 0 must keep working. The limiter runs this for every sample, so its cost matters.

Today `phaseValue(p)` handles one phase per call. It returns the scaled centre tap when phase 0 is a pure delay. Otherwise it takes a dot product of the history, starting at `position`, with `phase[p]` over `tapCount[p]` taps, using four accumulators and then a scalar tail. `processSample` calls it four times in a loop. That means four separate passes over the same history window, four remainder loops, and four calls the compiler may not fuse.

I will replace it with one call that fills all four outputs. Phases 1 to 3 share a single loop over groups of four history values, so each group is loaded once and feeds three lane accumulators. Phase 0 is either the pure-delay shortcut or its own grouped loop. I could instead keep the per-phase function and have it loop over whole groups, but that would still re-read the history four times. I also keep phase 0 out of the fused loop, because when it is a delay it needs no loop at all.

To drop the tail loops, every pass has to cover a whole number of groups. So the per-phase storage becomes `paddedTaps`, which is `historyLength` rounded up to a multiple of four. The history vector grows by the same amount, so that reading from `position` out to a full padded group stays inside the buffer. The fused loop runs to the largest of the three tap counts, rounded up. Any phase with fewer taps multiplies by zeros there. I still need to confirm that `build` leaves the taps past each phase's count at zero on every rebuild, not just on first construction. I also need to confirm that the extra history slots never hold anything non-finite, since zero times infinity gives NaN. Kernels longer than `historyLength` are still cut at `build`; I will note that in a comment. The tail terms now fall into different lanes, so the results may differ from the old ones in the last bits. The callers change too: `processSample` fills its array in one call, converting the float results to double. `writeDip` reads `phase[q]` directly, so it keeps working with the wider arrays. I will give its windowed sum the same lane treatment while I am there.

A test should compare the new output against a plain scalar dot product of each phase with the history, within a small tolerance. It should cover both double and float, and tap counts that are not multiples of four. It should include a kernel shorter than `historyLength`, and phase 0 both as a pure delay and as a real filter.